When a batch PDF import stops part-way because something is in the way, the user sees only the raiser's message, which speaks of the one file in hand. Files imported earlier are kept, so that message misleads. The user should be told how many files were imported, whether the file in hand was undone, and which files were never tried, as already happens for a full disk.

Today `BatchImport` calls `DescribeStop` only when the cause is `kDiskFull`. `DescribeStop` builds the whole outcome itself: it counts imported files among those before the stop, quotes the first five of the rest, adds "and N more", and writes the disk-full text. A failure of cause `kItemInTheWay` keeps the raiser's words, and those describe only the file in hand. Renames after a saved change need the same kind of account, so I am moving the wording into a shared `RunStop` helper instead of adding a second branch here.

`DescribeStop` will collect every file name in order, count those imported before `stoppedAt`, and pass both to `TellImportsStopped`, which picks the wording by cause. `BatchImport` will call it for every failure. A run stopped by something in the way that imported nothing, or that has no stop headline, keeps the raiser's message. Tests should pin the disk-full text, which must not change. For the item-in-the-way case they should check the singular and plural forms for the untried files, the undone versus not-imported wording, and that zero imported leaves the message alone. I also need to update the header comments.